Pressing Come Home during a V1 automatic flight tells the aircraft to return, but the flight does not end on our side. The steering plan's page is never told that its flight finished, its waypoints may still go to the aircraft, and starting the other plan afterwards runs into a running flight. ACI already ends the flight on Come Home. V1 should behave the same way, whichever plan's page the button is pressed on. The steering page should show a finished flight, nothing more of it should reach the aircraft, and the other plan should start without asking anything.

Right now `KorvelPacketHandler::comeHome` only forwards the request to `m_comV1` on V1. The ACI branch calls `endFlight(FlightEnd::CameHome)` before `m_comACI->comeHome()`. Inside `endFlight`, the `CameHome` case does nothing but break. Its comment relies on the ACI side reporting the finish itself when it leaves its flight (navStop). V1 has no such report, so the flight stays `Running` and the steering plan never hears of it. I'll call `endFlight(FlightEnd::CameHome)` in the V1 branch right after the request is sent. In the `CameHome` case I'll emit `wpV1Finished()` for V1 only, and only when the flight was actually flying (`v1Flew` or `was == Flight::Running`), so that nothing is reported twice. Leaving ACI's path untouched keeps its own navStop report as the single source there. A new `FlightEnd` kind would be the other option, but "came home" is a finished flight for both protocols, so the existing case should simply cover V1 as well.

The test aircraft also needs to learn that Come Home abandons its waypoints. Today `V1Aircraft::reachLater` fires a delayed reach whenever the aircraft still has a peer, regardless of what requests came in between. A waypoint being flown when Come Home arrives would then still be reported reached, and that could look like steer's flight carrying on. I'll count incoming `>*>wh` requests. Each delayed reach will capture the count when it is scheduled and drop itself if the count has changed by the time it fires.

The test should cover V1 pressed on steer's page, V1 pressed on south's page, and ACI. Afterwards it checks:
- the flight state is 0 and the button reads "Start";
- on V1, steer's page is marked finished;
- steer's toolbar is enabled and the handler no longer runs a flight;
- south's page is unchanged.

With ACI, the stop's answer may still say "Stopped!". After that, south is started and must finish all six waypoints with no prompt, and every latitude sent must be south's. For V1, only latitudes sent after a mark count. Steer keeps its first two reached marks. The flight-ends-once test also gets a "come home" row expecting exactly one "finished".